After an edit, the window decides what to refresh from two separate booleans, changed and selectionChanged, and each edit sets them by hand in its own way. Undo snapshots also go through a bare history call. An edit's outcome should instead be reported in one consistent form, committed to the session, so every view refreshes through its listeners and the layout is reliably marked modified.

Right now pasteAt takes its undo snapshot with pushHistory(layout). At the end it sets result.changed and result.selectionChanged to true by hand. The same pair of lines is repeated in deleteFromCanvas, finishPlacement, rotateSelectionStep and rotateSelectionByWheel. Other edits, such as placeFill and beginRotateDrag, set only changed, and nothing makes that difference visible. EditResult will carry a single Changes value that the session commits. EditSnapshot moves into its own header. changed() stays on EditResult as a read-only query of changes.content.

Paste adds new pieces and scenery, and it also alters selection flags, because each copy's selected is cleared. So it reports Changes::ofEdit() and not ofContent(), the same as delete and rotate. For the snapshot I use EditSnapshot(layout).record(). It is a one-off object, so it always records, just as pushHistory did, and the undo behaviour stays the same. Any caller that reads result.changed or selectionChanged has to move to changed() or to the changes value. A test should check that pasting records exactly one undo step, marks the content changed, and also reports a selection change.